The FLASH and EEPROM file loader shows its own warning boxes and owns the open/save buttons, so it needs the prompts and settings just to exist. Loading should only load, log and report what went wrong. Showing a failure should be left to the window, so the loader is simpler to use and to test.

Today ImageFiles takes UserPrompts and SettingsStore in its constructor so that fail() can put up a box titled with settings.applicationName(). It also has separate loadFlashFile/loadEepromFile entry points and the open/save button handlers. I'll drop prompts and settings from ImageFiles. load() becomes one call keyed by MemoryKind and returns an outcome that carries the status plus the box text ("FLASH文件读取错误！" with the detail) when it failed. fail() builds that outcome instead of showing it. NotFound and Unsupported carry no text.

The test rig has to change with it. Its ImageFiles is now built from the slots, pump and log callback only. I'll give the rig a small load() helper that does what the window will do: call files.load and, on LoadStatus::Failed, show prompts.warning with the settings' application name. Existing tests should still see the same box. Tests should pin that NotFound and Unsupported show nothing and that a too-large or unreadable file shows the problem text. The open/save handlers move out, and their callers probably need a look.